Extracting or testing an archive with many small entries is slow. Each entry costs its own seek and small reads of the local header and data, even when the next entries lie right behind it. Entry-by-entry reading should be cheaper. Bytes read ahead for one entry should serve the following entries of the same extract or test run. They must never carry over into another run or into one that modifies the archive, so results stay correct.

Today PositionAtEntry checks the index against the directory, opens the entry's volume (marking it last where needed) and then seeks FArchiveStream to the entry's LocalOffset. ExtractEntryToStream always calls it before ExtractItem. The zip side now wants to read a small entry's header and data in one block, together with the entries that follow, and find the entry by its offset itself. For that it needs the volume open but the seek dropped. So I split PositionAtEntry in two. OpenEntryVolume keeps the validation and volume handling, and PositionAtEntry becomes that call plus the seek. Existing callers behave exactly as before.

The harder part is knowing when read-ahead bytes may be trusted. They are only valid while the archive is not being written, so within a single extract or test run. In ArchiverProcessFiles I bump FReadOnlyRunSerial at the start of a poExtract or poTest run, which makes it odd. I use a small scope guard to bump it again and call ReadOnlyRunEnded however the run ends, including by exception. That makes the serial even outside such runs, so each run has a distinct value and a buffer tagged with one run cannot match another. The guard lets the codec free large kept blocks once the run is over. I also reset FStampMinuteKnown here so the cached minute conversion lives for one run only.

A test should extract an archive, modify it, and extract again, checking that no stale bytes are served. It should also check that an exception mid-run still ends the run, leaving the serial even.